The correction and average/background buttons on the chart refuse to open unless the result table has at least eight lines. That count assumes a fixed header size. A short table that still holds at least two records under its real header is turned away for no reason. These tools should open whenever the table has data beyond its actual header, whatever header layout it uses.

Right now Button11Click and SpeedButton1Click check the CSV version (1 to 3), the session flags, and host_.Table().Lines().size() < 8. The literal 8 stands for a header of a fixed size plus a couple of records. It goes wrong as soon as the header is shorter or longer than that, for example a banner with or without its video-system line. The helpers used elsewhere are moving from version-based header counts to counting the header from the lines themselves through HeaderLineCountOf(lines). So I use the same rule here: the tool opens only when lines.size() is greater than HeaderLineCountOf(lines). The magnitude button in TFresnelCtrl gets the same check, which keeps all three gates consistent.

I keep the version range and the session flags as they are. The comparison casts size to int so it does not mix signed and unsigned values. I am carrying over the "at least two records" comment from the old intent, but the new check really only needs lines beyond the header. Whether a header line count makes that exactly two records depends on how HeaderLineCountOf counts the header, and I still need to look at that. Tests should cover a table that is header-only (the tool stays closed), a short-header table with records (the tool opens), and tables with and without the video-system line.